Typing in the live preview is heavy. Every change reloads the whole page, so focus, form input, playing media and loaded images are lost, and the page's own scripts run again on each key. The preview also waits a moment after the last key before following at all. I want the preview to follow the text as it is typed. Where only the body changes, the page should update in place and keep its state. The page should be loaded whole only when its scripts or head resources change. Text still being composed by an input method should not appear. Separately, the size limit for passing a text to the engine directly should match the limit the engine really has.

Today LiveView shows each text by loading it whole into its own page and restoring the scroll position afterwards. Texts that arrive while one loads are queued, and only the newest is kept. The state is three flags: m_loading, m_queued and m_written. start() begins a load, and finish(bool ok) ends one. When the render process ends, a new page is made and the pending text is started again. A text up to DirectLimit (1400 * 1024 characters) goes to the engine directly; a larger one is written into a small page at the same address. Scroll is the only thing that survives a new text. Everything else is rebuilt, and LivePreview adds a 300 ms Delay on top.

The engine turns the text into a data: address of its percent-encoded UTF-8 bytes. A character count therefore says little: punctuation-heavy text grows up to threefold, and non-ASCII text up to ninefold. I will replace the constant with LongestAddress and a fitsAnAddress check that counts the encoded length and stops as soon as it passes the limit.

Loading whole each time is what the code suggests, but it cannot keep form input or media. Instead, the first text is loaded whole and then noted. Later texts are applied in place by one of the program's own scripts run in the page, falling back to a whole load when scripts, head resources or the base address change. That turns the flags into a Step state machine: Idle, Loading, Noting, Changing. A m_changeable flag says whether the shown page may be changed in place, and m_shownBase records the address it was shown against. The edge cases need care:
- Texts arriving mid-step are merged so the newest goes next.
- A page whose process ended is reloaded whole (m_recovering).
- A page stopped because its scripts hung must not be changed in place (m_stopped).
- Script answers can arrive after the view is destroyed. runOwnScript drops them using a shared alive flag cleared in the destructor, which also disconnects the page.

Elsewhere, LivePreview loses its Delay and merges one event-loop turn's changes with a zero-interval timer. It skips showing while the editor has a composing range. The benchmark row no longer adds the pause. SourceEditor reports the caret rectangle offset by its viewport so the candidate window opens at the caret.

Tests should pin down that fitsAnAddress counts three per reserved byte, that a body-only change keeps typed form input and focus, that a script change reloads whole, that rapid texts end with the newest shown, and that destroying the view with a script pending does not crash.